Loading a large mailbox is slow, and much of the time goes into reading text columns row by row. Recipient and property rows are gathered, and then each property name is deduplicated afterwards with a set lookup. Every name is first copied into a fresh string only to be thrown away. The wanted outcome is a load that touches each byte of text as few times as it can: ASCII text is recognised quickly, and names repeated across items are matched without building a new string first. The loaded contents must stay exactly the same.

Today `Statement::columnText` checks whether the UTF-8 text SQLite holds is all ASCII. It walks byte by byte and, if so, builds a QString with `fromLatin1`. Otherwise it falls back to `sqlite3_column_text16`. Callers that only want to compare the text against names they already hold still pay for a full QString. `Core::load` then throws most of those away through a `QSet` lookup. Per byte, the scan is slow on bodies, which make up most of a mailbox's text.

I'll split the ASCII test out as `columnAscii`, which returns a `QLatin1StringView` over SQLite's own buffer. It returns a null view when the text is NULL or not ASCII, so callers can compare before allocating. The view is valid only until the next step, and the header has to say so. The scan reads eight bytes at a time through `memcpy` (no alignment or aliasing trouble) and tests the high bits with one mask. A byte-wise tail covers lengths not divisible by eight. An empty text must give an empty view, not a null one, so I pass `""` when the length is 0. `columnText` then builds its QString from that view, and an empty text stays an empty QString, not a null one.

The loader side can then intern property names by comparing views against the names read so far. Trying the same position first makes sense because items list names in one order. A test should pin down several cases: NULL gives a null view; empty text gives an empty, non-null view; pure ASCII of lengths 7, 8, 9 and 16 passes; and a non-ASCII byte in the word part or in the tail gives a null view while `columnText` still decodes it correctly.